Across the project, the help tooling, the help tests, the picture test helpers and the profile reader each carry their own small "read a whole file" routine. Each copy behaves slightly differently: one reports a missing file, another quietly returns nothing, and another flags an empty result as a test failure. We want one shared way to read a file, used everywhere, so that a missing or unreadable file is handled the same way in every place.

Today the help-preparation tool has a local `ReadAll` in an anonymous namespace. It opens the path in binary mode, fills an out string through `istreambuf_iterator`, and returns false if the open fails or the stream ends up bad. `main` then keeps two plain strings, `help` and `contexts`. Because `contexts` is only meaningful when a contexts file was given, it has to build a `std::optional<std::string>` at the call to `ReadyForHelpProgram` using a conditional on `contextsFile`. I'm moving this tool onto the shared harness reader `wt::FileContentsIfAny`, which returns an optional string. That lets me delete `ReadAll` and the `<iterator>` include, and the tool includes `testing/harness/read_file.h`. The other copies are being replaced at the same time: the winhelp file test, the provio help test, `ProfileFile`'s `ReadWhole`, and the picture test helpers.

With an optional result, `help` becomes a const optional that is checked right away, and its bytes are built from `help->begin()`/`help->end()`. `contexts` starts empty and is only assigned when `contextsFile` is set. The assignment sits inside the condition, so an unreadable contexts file still prints the same "cannot read" message and returns 1. When no contexts file is given, `contexts` stays nullopt, which is exactly what the old ternary passed, so it can go to `ReadyForHelpProgram` directly. A test should confirm three things: a missing input still fails, a missing contexts file still fails, and the output without a contexts file is unchanged.